The character editor on the font page has no undo. A slip of the mouse while painting, an accidental Erase, or a Shift or Centre applied with "All" down cannot be taken back. The only way back is Restore, which throws away every edit since the backup. We need undo and redo for character edits. A whole mouse stroke should count as one step, and so should a shift or similar action over all characters. Undo should show the affected character again. Ctrl+Z should work in the editor and there should be a redo button. The history should reset when a different font is shown or the font changes as a whole.

Today every edit in the character editor writes straight into the converter's font data. DrawLine and SetEditPixel call SetCharPixel and then CharEdited. ShiftOrTransform runs its lambda with curr_char and the state of AllCharsDown. CharWidthChange calls SetCharWidth, and CharFromImage calls CharFromBitmap. Nothing remembers what the characters looked like before the edit, so an edit can only be reversed through Restore, and Restore reverts to the backup wholesale. Supporting undo means capturing each character's data before and after every one of these operations.

I want a single wrapper around every mutation, taking a label, whether all characters are affected, a stroke id, and the edit itself as a closure. The wrapper snapshots the affected characters' unichar_data_t before and after the closure runs. It pushes a TCharEdit onto a QUndoStack that holds the font index, the character code to show again, and the two snapshots. Storing whole character records is simpler and more reliable than recording each pixel, and shifts, centring, auto width and width changes all rewrite the character anyway. The alternative is to make each converter operation invertible. That would touch every converter method and still fail for lossy ones like a shift that pushes pixels off the edge.

Mouse strokes need merging. Each DrawLine and SetEditPixel call would otherwise become its own step, and a drag produces dozens of them. I'll keep a stroke_serial counter. It increments on EditMouseDown and in ResetDrawState, so the next pixel after a reset starts a fresh stroke. The paint edits carry that serial, and the command merges with the previous one when the serial matches: it keeps the first "before" and takes the latest "after". Non-stroke edits pass -1 and never merge. ShiftOrTransform gains a label and a canAll flag. Erase is per character even with "All" down, so it passes false and only the current character is snapshotted. The shifts, Center and Auto Width pass true, so with "All" down the whole font is captured.

Redo and undo can collide with outside changes. Applying a step should first check that the font still holds exactly what the step left behind. If it doesn't, because something else rewrote it, the step should decline and change nothing rather than clobber the data. Beyond that, the history is only valid for one font's state. FontChanged, which runs when the font changes as a whole, should call ClearUndo. Restore should clear the history too, since its own edit isn't recorded and the older steps no longer describe the data. A different font being shown also has to reset the history, and I still need to confirm that every path to showing another font goes through FontChanged. An applying_undo flag should stop the editor from recording while a step is being replayed.

Elsewhere, the header needs the stack, the undo and redo actions, and the new members. The editor frame needs a redo button named RedoCurrCharAGB and a Ctrl+Z shortcut that works when the paint box has focus. Undo should mark the eeprom as modified and reselect the step's character so the spin box and preview follow it.

The tests should pin down the following. A press plus several moves gives one stack entry with the tooltip "Undo Paint (Ctrl+Z)". Undoing walks back through width, shift and centre. The undos restore the exact levels, switch the current character back to 65, and bring the width back to 12. Undo sets modified. An integration test should press Erase on a converted 24px font, hit Ctrl+Z in the paint box, and then redo through the button.